The tab bar widget reports its events (clicks, double-clicks, selection changes, mouse presses, tab drags and file drags) through single assignable callback members. Only one handler can listen to each, and the tab commands must wrap every handler in a lifetime guard so nothing fires after they are destroyed. The tab side is also a bare integer from 0 to 3, so callers do modular arithmetic on it and pass raw preference numbers straight in. I want the tab bar's events to behave like ordinary Qt notifications and the tab side to be a proper typed value.

Today TDblClickTabControl holds a set of std::function members: OnClick, OnDblClick, OnChanging, OnChange, OnMouseDown, OnMouseUp, OnStartDrag, OnDragOver, OnDragDrop and OnFileDragOver. Every place that fires one first checks that it is set, and the inner tab bar reaches into m_control to call them from its mouse and drag overrides. TTabCommands assigns all of them except OnClick in its constructor, each through a lambda that captures a QPointer to itself and does nothing once it is gone. That guard exists only because a std::function does not disconnect itself when its owner dies. The class already has a signals section with PathRequested and others, so callbacks and signals are mixed on one widget.

I will turn every callback into a signal: Clicked, DblClicked, Changing, Changed, MouseDown, MouseUp, TabDragOver, TabDragDropped, FileDragOver, plus one for the start of a tab drag. Click, DblClick, Change, userSelected and fileDragOver then just emit, and so does the repeat timer's timeout lambda. TTabCommands connects its existing slots with this as the context object, so Qt drops the connections when the commands are destroyed and the QPointer wrapping, along with its include, can go.

Two callbacks return a value, which plain signals cannot do. I could keep those two as std::function and convert the rest, but that leaves the widget with two mechanisms again. Instead the signal carries a bool pointer that the emitter sets to false before emitting, and a receiver writes its answer through it. This only works with a direct connection; since all of this happens on the GUI thread, the default auto connection is direct, which I rely on. With several receivers the last one to write wins, which is acceptable because only the tab commands listen.

One edge case changes meaning. Before, beginTabDrag returned only when OnStartDrag was set and answered false, so an unset handler let the drag proceed. Now the flag starts false, so with no receiver connected a tab drag never starts. I am accepting that deliberately and documenting it on the signal; the tab commands connect it, so the running program behaves the same. The drag-over answer already defaulted to false when no handler was set, so nothing changes there.

For the tab side, SetTabPosition and TabPosition move from int to a typed side, and m_position follows. The shape and direction tables are still indexed by the integer value, so SetTabPosition keeps a range check, now through the helper that maps a number to an optional side, because a bad value can still be cast into the enum. CycleTabOrientationExecute uses a next-side helper instead of adding one and taking the remainder modulo 4. LoadAll converts the stored TabAlignment preference and calls SetTabPosition only when it names a valid side, so a bad file leaves the bar where it is. The header comment about user selections needs rewording to use the new signal names.

Tests should check that a user selection emits Changing and then Changed while a selection made in code emits neither; that a tab drag is refused when no receiver sets the flag and starts when one does; that a file drag resting over the strip keeps firing FileDragOver at DragRepeatInterval; that destroying the commands leaves the tab bar able to emit without a crash; that cycling the orientation from the right side wraps to the top; and that an out-of-range TabAlignment leaves the position unchanged.